When the program is installed by the Windows installer and then run with rights to write its own folder, such as run as administrator, it keeps the user's library and settings beside the executable. The uninstaller removes only what it installed, so those files linger or get mixed up with installed ones. An installed program should always keep its files in the per-user folder. An existing library found in the program folder should carry over there.

Today ChooseProgramPaths returns the program folder as the data folder whenever CanCreateFilesIn(programFolder) succeeds. It falls back to the per-user folder only when that folder is not writable. Writability stands in for "portable copy", which is wrong for an installation run elevated. I want an explicit signal rather than a better guess at permissions. The installer puts a marker file beside the executable, and the presence of that marker forces the user folder. I check it with the non-throwing std::filesystem::exists overload, so an error reading the folder counts as not installed. The header comment on the choice has to mention the marker. The marker's name goes in a shared constant so the program and the tests agree. The installer script itself still needs a look to be sure it writes that name.

The existing copy step should then run for installed folders too, with no other change. The test builds an installed folder containing the marker and a LibraryRP350.dat. It should pin down three things. The data folder is the user folder. The library is copied byte for byte. The installed folder still holds exactly its two files afterward, so nothing was written there and the original stayed put.